Several sources, this video-card file among them, are not laid out the way the project's formatter now lays them out. Calls are wrapped narrower than the configured line width. Running the formatter therefore produces noise that buries real edits in review. The sources should match formatter output exactly, with no change in behaviour.

In CVideoCard::GetDisplayBits the call to QuarnGetDisplayBits breaks before the &header.biBitCount argument, and in TransformFromStaticMem the call to QuarnDataTransform breaks before header.biHeight. Both wraps come earlier than the current formatter settings require, so the formatter moves arguments up onto the first line. The arguments, their order, and the status handling around each call stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the whole tree rather than fixing this file by hand, because the same drift is in the playback, shot-mask, benchmark and test sources. One pass keeps them consistent. I still review what the formatter does. It reshapes the chained On(...).Rule(...) lambda registrations, and it splits the long "// ----" section-divider comments in a test file onto two lines. The split dividers read worse and may be worth shortening afterwards. No behavioural test applies here. The build and the existing tests should still pass unchanged, and a format check that fails on unformatted files would keep this from drifting again.